When a camera fails during a recording, its source often keeps reporting errors while the recording file is still being finished. The window keeps handling events during that time, so the second error re-enters the failure handling and pulls the source out from under the file being finished. The file is then left without a proper end. A failing source should still leave a readable recording, however many errors it posts.

Today sourceError finds the failed device, calls stopRecording, excludes the device, disconnects the matching video or audio source, and reselects sources. stopRecording waits for the file while events keep being processed, so a second sourceError from the same pattern element, or from another source, runs the whole sequence again in a nested call. That nested call disconnects the source before the outer stop is done. I plan to guard the handler with a flag rolled back by QScopedValueRollback. Nested calls then only record the device's FriendlyName in a pending list and return. After stopRecording, the outer call drains that list in a loop, since disconnecting and reselecting can themselves bring in more failures. I key by name, not by TCaptureDevice pointer, because a device object may be gone by the time the list is handled. For that reason exclude takes a QString, and the two existing callers in SelectVideoSource and SelectAudioSource pass FriendlyName.

The test in ACameraFailingWhileRecordingLeavesAReadableFile wraps sources.stopRecording so that a zero-delay QTimer emits a second sourceError on the camera's SourceFilter while the stop is running. It holds a reference to that element until the recording is back in preview, restores the original hook afterwards, and expects the lost-source prompt and a readable file.